The background resync worker copies every queued fasn row job when it picks the jobs up, and the store then builds each stored result's completed record, meaning a copy carrying its row id, even though the worker never uses those records. With many rows per resync this means needless copying and memory churn. The resync path should hand jobs over without copying and skip records nobody reads, while storing the same rows.

Today `run` takes the inbox messages as const, so `on_req` pushes each `FasnRowJob` from `msg.rows` into `m_dq` by copy. Each job holds its 59 values and a record, so every job is duplicated. The message is dropped once it is handled, so I can take it by non-const reference and move each job into `m_dq`. The header declaration of `on_req` changes with it. On the store side, `store_row_jobs` inserts `system_sn` into `j.d` for every stored result that was not resent, and passes that record to the caller's commit. The worker only needs the rows.

So I call `store_row_jobs` with `with_records` set to false. The default stays true, so GUI-thread callers behave as before. The record is still completed lazily where something wants it: the station's latest result and the entries still sharing it. When records are skipped, `j.d` no longer carries the row id, which is why the stamp lookup reads `taken[i]`. One thing to keep in mind: if the file refuses the transaction, `jobs` must stay intact so the rows can wait. A test should store rows through the worker and check that the stored rows match, each with its row id first and then its values. It should also check that the records are empty when `with_records` is false, and that the latest result and the shared entries still get their row id.